The entry editor tests carry their own copy of the setup that writes a frequency list to a temporary folder, points the state at it, opens it through the file controller and checks the record count. Other test files that need a loaded station list probably repeat the same plumbing: temp folder, scripted file dialogs, station grid and file controller. I want that setup to live in one shared test support fixture, so each test file just loads lines and starts testing. Duplicated fixtures drift apart and make new tests tedious to write.

Right now EntryEditorTest derives from PanelFixture and builds everything by hand. It owns a TempFolder and its dir, a ScriptedFileDialogs, a StationGrid wired to ctx, receiver, controls, tuning and dir, and a FreqFileController. Its Load helper creates a FreqFiles directory, writes each line ending in "\r\n" into list.320 opened in binary mode, sets state.FreqFileDir and state.LastFreqFile, clears the frequency list, calls OpenFrequencyFile, and asserts that RecordCount equals the number of lines. None of that is specific to the entry editor. It is the generic way to get a loaded list, and it is probably duplicated wherever else a list is needed.

I'll move it into a shared fixture, StationListFixture, declared in support/StationListRig.h. It keeps the same Load signature and exposes stations, ctx and dir so the remaining members still compile. EntryEditorTest then holds only what belongs to it: OnDialog, the OnAirViewController, the EntryEditor and the dialogsShown counter. I considered a free helper function that writes the file, but the grid and controller have to outlive the call and be reachable from the tests, so a base fixture is the better fit. The includes this file no longer uses go away: filesystem, fstream, stdlib, iterator, stdexcept, FreqFileController, PanelFixture, StationLine, TempFolder and ScriptedFileDialogs, along with the fs alias. I still need to check that StationLine is not used elsewhere in this file.

Member order matters. onAir and editor take stations, so the base has to construct stations before the derived members, and inheriting guarantees that. The new fixture has to keep the CRLF endings and the record count assertion exactly as they are, so the existing editor tests pass unchanged. Those tests passing is the check that matters.